The SPED Fiscal generator gives the user no way to supply the industrial classification (CLAS_ESTAB_IND, table 4.5.5) for record 0002. The ERP does not store it, so industrial establishments cannot report it. The generation window should let the user choose and remember this code. Generation should reject any value that is not a valid 00–09 code, with a clear message and focus on the field.

Today ValidaEntradas checks, in order, the file name, company, start date, block 0, profiles, activity and finality. Each check returns a TFalhaEntrada carrying a TCampoEntrada for focus and a message. The entry struct has nothing for the classification, so record 0002 always goes out with an empty CLAS_ESTAB_IND. I will give TEntradasGeracao a string field and add a last validation step. Empty means "not informed" and passes. Anything else must match one of the table codes exactly. The failure message names the rejected value and points to table 4.5.5, with focus on a new ClassificacaoIndustrial enum value. Putting the check last keeps the first-failure-wins ordering intact for the earlier checks. The combo box restricts choices in practice, and the remembered setting also passes through it, falling back to "Não informada" when it is not in the list.

In the tests I add the new case to the ordered-checks table, so it is also exercised together with earlier faults. The tests must also pin the edges. "00", "05", "09" and empty pass. "0", "5" and "10" fail because the match is exact, not numeric. "0A" fails, and " 00" fails because there is no trimming.